Several of our Windows test files each carry their own copy of the same small helpers: finding the folder of the running test program, turning a Windows error code into the system's message text, and telling whether the machine runs 64-bit Windows. Each also hand-rolls its own sleep-and-retry loop for waiting on a helper process or window, with its own timeout and interval. The copies can drift apart and make every new test longer than it needs to be. The shell tests in particular should use one shared version of these helpers and the same waiting behaviour as the other Windows tests.

Today this test file defines its own ThisFolder, which takes GetModuleFileNameA and cuts at the last backslash, and its own SystemText, a FormatMessageA wrapper into a 256-byte buffer. It also defines Is64BitWindows, which checks whether GetSystemWow64DirectoryA succeeds. The foundation tests have the same ThisFolder and SystemText word for word, and the window tests have a variant of the folder lookup. ReadReport polls the report file up to 200 times with a 50 ms Sleep in between. That comes to about ten seconds, and it returns as soon as both lines can be read.

I am moving these into one shared test-support header in the testing namespace: ThisFolder, SystemText, Is64BitWindows and a WaitFor that takes a predicate, a timeout and a poll interval. In this file I bring the names in with using-declarations, so the test bodies and ShortForm stay as they are. ShortForm is only used here, so it stays local. I considered keeping each file's copy and only unifying the polling, but the duplicated SystemText is exactly what the error-text assertions compare against. One definition means every test checks against the same formatting.

ReadReport becomes a WaitFor call with a ten-second timeout and a 50 ms interval, which keeps the old budget in time rather than as a count. The lambda still opens a fresh ifstream on each attempt, so a file the helper is still writing is simply retried. Since commandLine and folder are captured by reference, whatever the last attempt read is left in them. That matches the old loop. I need chrono now, and the tests keep the trimming they already do with text::TrimRight.

The other test files have to follow: the foundation tests drop their copies, the window tests build HostPath from ThisFolder, and the dialog tests use the shared WaitFor. Whether shared helpers such as StartProgram or FindDialogOf exist in the support header still needs a look when those files are converted. For tests, the existing FailedStart and Wow64 cases already exercise SystemText and Is64BitWindows through the shared versions. They should pass unchanged, which shows the helpers behave the same.